When the network wizard runs a server-side helper program and the print server goes silent, the wizard waits on the program with no way to tell it how long it has. Each line of a helper batch then waits its own full time, and the wizard cannot tell a silent server apart from an ordinary failure. The wizard should be able to hand a program extra environment variables, such as a deadline, on top of its own environment. Once the program ends, the wizard should learn its exit code so that a silent server is reported as such.

Today spawn on POSIX takes a command line and a folder, splits the line into words, finds the program, and calls posix_spawn with the wizard's own environ. The child cannot be given anything extra. In poll, when waitpid reports the child as gone, ended_ only records true for that handle, so the status waitpid returned is thrown away. ProcessLauncher has nothing that returns an exit code. RunProgram::RunAndWait loops until IsProcessRunning says the program has stopped, and all it can tell the caller is "ended" or an error text such as "timed out" or "could not be started".

To send a deadline down to the helper, the launcher needs a way to start a program with extra variables. Environment will be a vector of name/value pairs. I will add a virtual startWith and a virtual exitCode to ProcessLauncher. Their base versions ignore the variables (they just call start) and return -1, so any launcher that does not override them keeps working. I prefer this to changing the signature of start, because start has other implementers. The test fake, for one, now routes start through startWith so it can record the environment it was given.

On POSIX, startWith builds a full envp. It copies environ, leaves out any entry that a given variable replaces, and appends the new name=value pairs. An entry is replaced only when it begins with the name and the next character is '='. That way FOO does not knock out FOOBAR, and an entry that is exactly the name with no '=' is not touched. When no extras are given, spawn passes environ unchanged, so start and startDetached behave exactly as before. The strings in envp must stay alive until posix_spawn returns, so I hold them in a local vector inside spawn.

For exit codes, poll will store WEXITSTATUS in ended_ when WIFEXITED holds, and -1 otherwise, for example when a signal killed the child. exitCode looks the handle up in ended_ and returns -1 if it is missing, which covers a handle that was never polled to its end and one that close has already erased. The header explains this: the code is only known after poll finds the process ended and before close. Callers therefore have to read exitCode before they close, and RunAndWait needs an overload that polls directly, then reads the code and then closes. A process that poll reports as Failed counts as ended there, and its code is -1.

Tests should check that a silent server is given up on within the deadline and that the helper then exits with ServerSilentExit. They should also check that the fake records the environment passed to startWith, and that exitCode is -1 before a process ends and gives the configured code afterwards.